A TIEBitmap cannot change its pixel format once it has pixels, and it cannot exchange pixels with platform bitmaps. Assign accepts only another TIEBitmap and silently ignores anything else. I need a way to convert an image in place to another pixel format without losing its alpha channel, and without wrecking the image when memory runs out. I also need to copy an image to a platform bitmap, a Windows TBitmap or a DIB section, and to copy one back. Assigning a platform bitmap should just work. Without this, callers cannot move images to and from the GUI layer.

At present TIEBitmap::Assign casts Source to TIEBitmap. It returns when the cast fails or when the source is the object itself, so a platform bitmap passed in is simply dropped. The header has Allocate, FreeImage, AssignImage, SyncTBitmapPalette and the encapsulation accessors. None of them changes the format of existing pixels or converts to or from the platform bitmap that VclBitmap returns. The missing piece is a conversion layer between our pixel formats and what the platform can represent.

I want to keep Assign's TIEBitmap path exactly as it is, including the keep-alive handling for self-alpha assignment. A non-TIEBitmap, non-null Source goes to a private AssignForeign, which returns false for objects it does not recognise. A null Source still does nothing. The GUI TBitmap case gets its own helper, AssignGuiBitmap, because that type only exists on the Windows build. The public surface is SetPixelFormat, which does nothing when the format already matches. Alongside it come CopyToTBitmap and CopyFromTBitmap overloads for TIEPlatformBitmap and win::TBitmap, plus CopyFromTDibBitmap, which needs only a forward declaration of TIEDibbitmap. Internally, ConvertToPixelFormat, ConvertPixelsFrom and QuantizeFrom split the work. Building the new pixels into a separate bitmap before swapping means an rtl::EOutOfMemory leaves an in-memory or file-backed image untouched. I could instead reallocate in place, as Allocate does, but that would destroy the data on failure.

The edge cases are many. Float values outside 0..1 must clamp. The alpha channel survives conversion. A platform-bitmap image is converted in memory and its platform bitmap rebuilt in the new format. ie16g and ie32f have no platform equivalent, so they stay in memory, and copying them out produces 8-bit grey. On the way in, 1-bit black and white maps to ie1g, other palette depths to ie8p, and everything else to ie24RGB. A device-dependent source leaves the image unchanged. For DIB sections, 1, 8 and 24 bits are accepted, with 8 read as ie8g. Other depths raise rtl::EInvalidArgument, and nullptr is ignored. The Assign comment must be updated to say platform bitmaps behave like CopyFromTBitmap.

Tests should cover a round trip of each format through SetPixelFormat, checking clamping and alpha retention. They should force an allocation failure and confirm the image is unchanged. They should assign a platform bitmap through Assign and compare against CopyFromTBitmap. CopyToTBitmap from ie16g and ie32f should yield grey. A DIB at an unsupported depth should throw, and a null DIB should be a no-op. The conversion implementations in the source file and any platform-specific glue still need writing and a careful look.